Today, when the player binds keys by hand in the settings (on the command line or in the settings file), one key can end up in two actions' lists. It can also name a key that the input layout already gives another action which has no list of its own. One press then triggers two actions. The keys page already refuses such a key, but hand-written settings get around that. Hand-written lists should follow the same rule: the clashing key is dropped from the list, and a warning says which key clashed, which two actions are involved, and where the list was written.

Right now `KeyBindings::apply` builds its chosen lists by calling `chosenKeys` once per action and goes on to bind each list as it stands. Nothing compares one action's list with another's. If a hand-written setting puts the same key under two actions, both get bound. The keys page refuses this, so the problem only comes in through settings written outside it: the command line, the settings file, or possibly the game's own configuration. The fix belongs where the lists are gathered, before apply uses them. Apply then only has to call one helper that takes the `SwitchController`.

There are two kinds of clash. The first is a key named in another action's list. The second is a key the layout gives to another action whose list is empty, because an empty list means that action keeps the layout's keys. So for each action I collect its layout keys by walking the switches. I keep those whose press action id matches `eventId(action)` and whose trigger is a KEY, and I skip actions whose id is 0. An action "has" a key if its settings key is non-empty and the key is in its effective set: the list if it has one, the layout keys if the list is empty.

Removing keys can empty a list. That action then falls back to its layout keys, and those can clash with keys in other lists. A single pass is therefore not enough, so I repeat until nothing changes. Within each pass I check every list against a snapshot and write the removals into a copy, so the result does not depend on the order of the actions. It always ends, because every pass that counts as a change takes at least one key out of a list, and lists only shrink.

One consequence is that when two actions both list the same key, each refuses it from the other in the same pass, and neither keeps it. That matches the symmetry of refusing. A key repeated inside one list only ever compares against other actions, so it stays. Escape for Pause needs care. Pause only keeps it while no other list names it, which presumably already goes through `keepsKey`, so Escape should never be reported as a clash. This still needs a look to be sure the layout-key path cannot produce a false warning for it.

The warnings are collected while refusing and issued once the loop is done. At that point I can tell whether the action ended up empty and so "keeps the input layout's keys", or just "does not take it". Each warning names the setting and its value, the key by `keyName`, and both actions by their label, falling back to the settings key when the label is empty. It also says where the list was written. A before-run override means the command line. No value in the default overrides store means the game's configuration. Otherwise it is the settings file named by SETTINGS_FILE, if that is set. That needs `CFG/Info.h`. I use `warnOnce` so that calling apply again does not repeat the message.

Tests should cover the following. Two lists sharing a key: both lose it, and there are two warnings. A listed key that belongs to another action's layout while that action's list is empty: it is refused. The cascade: refusing a key empties list A, A falls back to layout key K, and K is then refused from list B. A duplicate within one list: kept. Escape: no warning. And the three different "where written" texts.